MIDI files only convert when a sound font with the expected file name sits beside the program. On a Linux system that already has a General MIDI font installed, for example from the Debian sound font packages, the program still refuses MIDI and asks the user to copy a font by hand. It should use the font beside the program when that one loads, and otherwise fall back to the system's fonts in a sensible order, skipping missing or broken ones. Users need a way to name their own list of fonts, or no fonts at all, through the SONIVERT_SOUNDFONTS environment variable.

Today MidiSoundFont::installIfNotReady calls installSoundFont with the program folder. That function builds the path of kSoundFontFileName inside the folder, calls BASS_MIDI_FontInit, and sets the font as the default. The result goes into a plain m_ready flag. Only one place is ever tried, so a machine with /usr/share/sounds/sf2 fonts still hits missingFontQuestion. The flag also cannot say which font won, which makes the choice hard to test.

I'll split the single-path loader into a private installFont(path). Above it sit three pieces: systemSoundFonts, which gives the ordered list of system fonts; soundFontCandidates(folder, fallbacks), which puts the font beside the program first and then the fallbacks; and installFirstSoundFont, which tries each candidate in turn and returns the path that loaded. MidiSoundFont keeps its fallbacks and stores an optional installed path in place of m_ready. That gives ready() and installedFont() from the same state. The default list starts with Debian's default-GM.sf2 alternatives link, because it names the administrator's choice, then FluidR3_GM and TimGM6mb. I could just look for any .sf2 in the sound font directory, but a fixed order is predictable. An environment variable that replaces the list is better than one that adds to it, because then tests and users can turn the system fonts off entirely with an empty value. An unset variable means the defaults, which is why the parser takes a nullable const char*.

Edge cases. In the variable, empty entries between, before or after separators are skipped, and spaces inside a path are kept. The separator is ';' on Windows and ':' elsewhere. If no folder is known, or it is empty, the candidate list holds only the fallbacks, and with no fallbacks it is empty. When nothing loads, checkBeforeBatch still has to name the program's folder in its question, since that is still where a font should go. installSoundFont keeps its old meaning by passing no fallbacks.

Other changes follow from this. MainWindowServices needs a soundFontFallbacks field, empty by default so window tests stay on their own. The program passes systemSoundFonts() into it. The CLI start-up probably needs the same wiring, which I still need to check. The CLI tests must set SONIVERT_SOUNDFONTS, empty unless a test asks, so the build machine's installed fonts don't quietly make the "fails until copied" test pass.

The tests should pin the order: a good font beside the program wins over good fallbacks, and a junk file beside it is passed over for the first fallback. Missing and junk fallbacks are skipped until a real one loads. An empty fallback list still uses the font beside the program. With nothing usable, ready() and installedFont() are both false and the prompt quotes the folder. I'll build each case with symlinks to the Debian font and 4096-byte junk files, and check soundFontCandidates against the expected list. A separate table should cover the variable parsing: unset, empty, a single entry, and stray separators.